Two problems come up when the program writes workbooks for people. When several threads or processes append to the same workbook at the same moment, some of their rows can vanish, because each writer reads the workbook and then replaces it without waiting for the others. Callers also need a reliable way to turn a person's name, which can be any UTF-8 text, into a single usable file name in a folder. Every appended row must arrive, and the documentation should say so.

Today a commit reads the existing workbook, builds the new content and replaces the file. The header promises only that failures land in LastError(). It says nothing about concurrency, and the AppendRows documentation promises only that the rows are written. If two writers both read before either replaces, the second replacement drops the first writer's rows. Locking only the final replace would not help, because the read is what goes stale. So the commit has to hold the file's FileLock from reading the workbook again through replacing it. I'll document that in the file comment and in AppendRows. The class also gains an openError_ member that records why the existing sheet could not be read. A sheet name that is refused before anything is read or written can then still be reported when the caller later tries to commit.

For names I'm adding SafeFileName with a default limit, kMaxSafeNameBytes, of 250 bytes, since a file name may take 255 and ".xlsx" follows. It turns each of these into '_': '/' and '\', C0, DEL and C1 controls, line and paragraph separators, direction marks, embeddings, overrides, isolates, and bytes that are not UTF-8. A leading '.' also becomes '_', so the result is never hidden, "." or "..". An empty result becomes "_". The name is cut only at a character boundary, so the limit never splits a multi-byte sequence.

Tests should run several child processes, each appending rows to one shared workbook, and expect every row to be present afterwards. For names, tests should cover a leading dot, an empty name, invalid bytes, a bidi override, and a long multi-byte name that gets cut exactly at the limit.